In the browser, the title screen stays blank until every one of the program's fonts has loaded and decoded. It should appear as soon as its own fonts and pictures are ready. The work the first frame does not need, such as the other fonts and the page's accessibility elements, should wait until that frame is shown. Pointer cursors that finish loading while the pointer is still should show without a move.

Right now paintNow refuses to paint until fontsReady() says every font is ready, and every font is decoded up front. modelChanged also rebuilds the accessibility elements on each change, including the one before the first paint, and that costs the first frame a few ms. I am reworking loading so that the first screens' fonts load first, and the rest load after the first frame, with a short upper bound on the wait. For the very first paint (!painted_), paintNow will also accept firstScreenFontsReady(). Later paints still require all fonts, so a later screen never draws with a missing face. I keep the picturesReady check as it is.

I register a whenFirstFrameShown callback that sets firstFrameShown_ and runs accessibility_.update(shown()) once. modelChanged skips the update until that flag is set, and the callback covers whatever changed before it. The cursor pictures now load after the first frame. So when whenPictureLoaded fires after painting, and the pointer is inside, I call updatePointer again using shownAt on lastPointer_, guarded by a non-empty screens list. Tests should pin these down: the first paint happens with only the first fonts loaded; no accessibility update runs before the first frame and exactly one runs after it; a cursor that arrives while the pointer rests gets applied.